The look-and-feel classes each repeat the same button drawing: flat faces with hover veils and toggle frames, dropped centred text, framed combo boxes, picker faces. Their colours and proportions drift apart and are hard to keep consistent. Button faces should be drawn one shared way, with the flat button's look unchanged.

ZvCLAF_FlatButton2 carries its own hoverVeil, toggledFrame, frameThicknessPerHeight and textDropPerHeight constants. Other look-and-feels repeat the same sort of logic with their own copies. MonoButton and ArrangerOpenButton each compute a text drop and call drawFittedText with a local minHorizontalScale. StartSizeMenu strokes its own rounded outline. DivButton borrows a helper from SliceButton, and LogoLabel borrows one from TooltipLabel. The drawing ends up spread across classes that have nothing to do with each other. I want one shared faces helper to own the flat face, the picker face, the framed box, the dropped text and the single-line label. Each look-and-feel then calls into it instead of into another look-and-feel.

For the flat button, that means dropping those four constants and keeping only textPointPerHeight, which stays specific to this look. The header comment should point at the shared flat face. Anything outside the class that still names the removed constants needs a look. The existing test reads ZvCLAF_FlatButton2::toggledFrame, so it has to switch to the shared toggle frame colour. It should still pin down that a toggled flat button gets a frame pixel at (1, 15) in that colour, and that press and hover still change the face.